Matching currently rewrites the loaded tables. It copies each partner's fields into A's row and marks a used row of B by putting a comma in its key's first byte. An empty key's record now begins with a comma, so that mark is ambiguous, and rows kept as records with field bounds should not be written into at all. The join should leave both tables unchanged and record the pairs separately, so the result file can still show who joined whom and which rows of B are left.

Today `match` takes both tables mutably. For each row of A it copies B's fields 2 to kB from the partner into A's columns kA + 1 onward, writing up to kA + 5 as well. It blanks those columns when there is no partner and marks the partner by setting its key's first byte to `kConsumedMark`, a comma. `is_consumed` and `count_unmatched` then read that byte, and keys are compared as whole 40-byte fields. With rows held as a record plus field bounds, the empty key's record starts with a comma, so the mark can no longer tell a taken row from an empty key. I could look for another marker byte, but any in-band byte leaves the tables changed and depends on what loading never produces. I would rather make `match` read-only and have it fill a separate pairing: a partner per row of A (or none) and a taken flag per row of B. Keys are then compared as the first field's bytes.

Everything downstream changes with this. `count_unmatched` reads the pairing. `write_result` takes the pairing and builds each joined line from A's fields plus its partner's fields 2 to kB, or empty ones. The benchmark and the matching test move to the new signature. The test should compare against the reference file-order pairing. Its cases are duplicates on both sides, the empty key, a blank-led key, "k0 x", keys differing only in the last byte, and keys of lengths 1 to 40 differing only in length. It must also check that exactly the paired rows of B are taken.